When the old dump file is read-only, the check that decides whether a dump may be replaced does not refuse it. The unload goes ahead and only fails or misbehaves at the rename. The dump should be refused up front, with a clear message telling the user to clear its read-only attribute.

Today DumpTargetRefusal turns away special files such as FIFOs and devices. It also returns empty, meaning no refusal, when the dump does not exist or has zero size. A read-only dump therefore gets past this check, at least when it is empty, and nothing up front stops the unload. The replacement is a rename. Windows will not replace a read-only file, but on other systems a rename, root's especially, may replace it anyway. The outcome then depends on the platform, and the user's read-only mark may be overridden. replaceDump in the other file now throws for a read-only dump, but this refusal text should say so before any work is done.

I split the existence check from the size check and put IsReadOnlyFile between them. That way an empty read-only dump is refused too, and not let through as an empty one. The message names the dump and the schema and says to clear the read-only attribute, in the same style as the special-file message. Tests should cover a read-only empty dump and a read-only non-empty dump, both refused with this text, plus a missing dump that still gets no refusal.